The update part of the settings window looks unfinished. Some containers paint an opaque background instead of letting the window's panel show through. A disabled item tick box and a disabled primary button are hard to tell apart from enabled ones. The confirmation step only asks "Update the ticked items?" without saying which items, which versions, or what will happen to each one. When no server is set, the hint spells out the full settings path, home folder included, so the line runs long. The confirmation should list exactly what is about to be updated, and the rest should read cleanly.

Right now `windowStyleSheet` makes only the `QScrollArea` and the widget two levels under it transparent. Every other plain container takes the default window background. That covers the stacked pages, the list page built in `buildLayout`, the scroll area's viewport, and the status image and ring. On a themed panel they show up as mismatched rectangles. The row file is also moving to a nested name cell marked with the "plain" role, so a single rule is better than chasing individual widgets. I'll make anything with `role="plain"` transparent, plus the named pieces (`qt_scrollarea_viewport`, `device_update_list_info`, `update_status_image`, `update_status_ring`) and `QStackedWidget`. I'll tag `listPage` with that role. The only alternative the code suggests is one more descendant selector for each case, and that breaks the next time the layout changes.

Disabled states need their own rules. A row's tick box is enabled only for an updatable item, so `check_name_select:disabled` should take the dim text colour (%2). The primary button, when disabled, should fall back to the border colour for both background and border, with the text in a dedicated disabled colour passed as %7. The argument list gains `disabled.name()`. I still need to check that a `disabled` colour is defined in that function alongside `dimText`, `panel` and the others, and that %7 really is the seventh argument.

The confirmation page is the main gap. `confirmText_` explains the general policy: the download page opens in the browser, and firmware comes through the desktop's firmware service. It never names the items. I'll add a `confirmItems_` label under it. Before switching to page 1, the update button's handler will fill it from `rows_`, so it always reflects the ticks at the moment of the click and never a stale build. For each ticked row the line shows `updateItemKindText`, then the product name when `item.kind` is set. The application row has no model name, which matches the row now leaving its model label empty. After that come current → new versions and where the update happens, chosen by `item.action() == UpdateAction::FirmwareService`. The label is `Qt::PlainText` because product names and version strings come from the server and must not be read as rich text. Since only updatable items can be ticked, the new version should be present. Even so, an empty string would only produce an odd line, not a crash.

For the server hint I'll shorten the path to "~" only when it starts with the home path followed by a slash. A bare prefix match would wrongly rewrite a sibling such as a "/home/al" home against "/home/alice/...". I'll skip the rewrite when `QDir::homePath()` is empty or "/", because otherwise every absolute path would collapse to "~". The translated text stays the same, with only its argument changing. I'll also fix the broken continuation line in the `update_confirm_text` comment so the translation extractor reads it as one source text.

Outside this file, the header gets the `fillConfirmation` declaration and the `confirmItems_` member. The row becomes a single horizontal line with the model name beside the tick box, and the shared column widths change to 200 and 80. The new `role="plain"` rule here covers that row's name cell.

Tests should pin down the following. The confirmation lists exactly the ticked rows in order, and un-ticking a row then pressing update again drops it. The application line carries no model name, while a product line does. The firmware and browser-page wording is chosen per item. A path under home becomes "~/…", while home itself, a sibling-prefixed path, and the empty-home and root-home cases stay as they are.